The agent log reports a task's handler and script file in the "claimed" record, before the task has started running. The handler and script file details should instead appear in the "started" record, and the claim record should say only that the task was claimed. That way the log reflects when the script is actually used.

Right now each task writes a "claimed (handler script, file ...)" record when it is claimed, followed by a bare "started" record. That puts the handler and file details at claim time. At that point the script file is probably not yet prepared, or may still change before execution. Someone reading the log to see what actually ran has to piece it together from two records. I want the claim record to be plain, "Task <id> claimed". I want the start record to carry the detail, "Task <id> started (handler script, file task-...". The file name in that record is expected to begin with "task-". I need to check where the agent picks that name and make sure it matches. The "finished: done (HRESULT 0x00000000)" record stays as it is.

The code that writes the claim and start records has to move the handler description from one to the other. Any other tests or log consumers that match the old claim text probably need updating too. The stress test with two hundred concurrent script tasks should keep checking exactly one record of each kind per task id. The count matters because moving the text must not duplicate it or drop it under concurrency.